TScheduler exposes its settings as bare public data members: the action list, logging, shift reaction, desktop notifications, interval, configuration and log file names, application title, message sink, clock, tick hook and tick time budget. Any caller can reassign them at any moment, and the class cannot control or later watch such changes. I want these settings kept private behind the class's own read and write accessors. All callers should go through that surface, including the command-line run command, the CLI configuration loader, the tests and the benchmarks. The scheduler's behaviour must stay exactly as it is.

Today the run command treats TScheduler as a bag of fields. It assigns MessageSink and the two file names directly, and it reads ConfigFileName again for the instance lock, the "already running" message, RemoveStaleSaveFiles, LoadConfiguration and the final SaveConfiguration. It reads Interval for the zero-interval refusal and for WaitForNextTick. None of this logic is wrong. The problem is that the scheduler cannot own its state while every caller can write to it directly.

The header is being reshaped so that each public field except ActionList and OnTick becomes a private member with a const getter and a setter. Clock also changes shape: it becomes a getter that returns the current moment, while SetClock takes the function. OnTick is set through SetOnTick. Once that is in place, this file stops compiling until every access goes through the accessors. Here that means SetMessageSink, SetConfigFileName and SetLogFileName for the writes, and ConfigFileName() and Interval() for the reads. A Q_PROPERTY-style or friend-based approach would be heavier and would not fit a class that is plain C++ with Qt strings. Keeping the field names as getter names keeps the call sites readable.

I need to make sure the semantics stay identical. ConfigFileName() returns a const reference, so passing it to TInstanceLock, to RemoveStaleSaveFiles and to LoadConfiguration behaves the same way the field did. There is one edge case. LoadConfiguration receives a reference to the scheduler's own member. If it ever calls SetConfigFileName internally, the argument could change under it. I should check that before relying on it, as the old code had the same aliasing. The interval check still compares against 0 and still refuses before the loop starts.

Other callers must change in the same step: the CLI loader that swaps the message sink temporarily, the journal test fixture and tests (SetClock, SetLogging, ActionList()[0]), and the benchmarks. Since behaviour is meant to be unchanged, the existing tests are the main guard. A run with interval 0 should still print the refusal. A second run on the same configuration should still be refused with the configuration file name in the message. Logging and log-file output should match what the journal test already expects.